Loading and saving the settings file costs more than it should. Every settings load and save reads and writes dozens of keys, including all forty instruction texts, and each step does extra work. Opening the file checks the disk once to see whether it exists and again to read it. Every key lookup parses its line again. Writing the file builds it piece by piece. I want loading, looking up, writing and saving settings to be noticeably cheaper. What the program does must not change: a missing file still reads as empty, a folder still reports an error, and the saved text stays byte for byte the same.

Today the IniFile constructor calls std::filesystem::exists and then ReadFileBytes, so a present file costs a stat and an open. Every section and key lookup goes through FindSection or FindKey. These hand NameTable a lambda that rebuilds the candidate's name for each comparison. For keys, that means running KeyName over the whole line again each time. Append grows text_ one append at a time, and UpdateFile does the same with a reserved string. SectionName trims every line before it can tell that the line is not a section line. None of these steps is a bug, but the settings code runs them many times on every load and save.

The read side gets a single call that opens first and returns nothing only when the file is really absent, so most loads skip the separate existence check. Behaviour should not change. A folder still raises the folder error. An existing file that cannot be opened goes through ReadFileBytes, so it still reports its usual error. With this, the filesystem includes leave this file. I also reserve lines_ from a line count, so the vector does not reallocate while the lines are split.

For lookups I want NameTable to compare against names it already knows, not to recompute them. Line becomes a TextSpan, which is an offset and a size into text_. IndexKey records where the key sits by taking key->data() minus text_.data(). That only holds if KeyName and LineText return views into text_, so I need to confirm they do. Offsets survive when Append reallocates text_; string_views would not. That is why spans are better here than stored views. NameTable's Find and AddIfNew then take text_ and compare directly. Merging the find-then-add pair into AddIfNew keeps the rule that the first section or key of a name wins. WriteString indexes a newly inserted line with the same IndexKey. AddSection uses AddIfNew with the span of the name it just appended.

FindSection also remembers the last section it found, in a mutable lastFound_. Reads and writes come section by section, so that section is usually asked for next. The cache holds an index, and sections are never removed or renamed, so it cannot go stale. Its fast path only fires on an exact spelling match. Any other spelling falls through to the table, so the table's matching rules still decide everything else.

Append and UpdateFile size their output once and fill it with memcpy. In Append the head lies inside text_ itself, so I copy from text_.data() only after the resize. The early return in SectionName skips the trim when the first byte is neither '[' nor at or below ' '. That is correct only if TrimmedView strips nothing above a space, so IsTrimmed still needs a look. Non-ASCII first bytes compare as unsigned and take the early return. Lines that begin with whitespace still go the long way.

Tests should cover several cases. A missing file loads as empty. A folder path throws. Duplicate sections and duplicate keys keep the first one. A key written and then read back in a new section, or in a later one, comes back correctly, including after text_ has grown. A save round trip keeps CRLF line ends and its exact bytes. Reading across several sections in turn must still return each one's own values.